There is no way today to see how the parameter set open in the main window differs from another set. The other set might be a saved file, the values currently in the connected device, or the restore point kept for that device. Users have to read values page by page and compare them by eye. That is slow, and it is easy to miss a changed parameter before writing to a device. The File menu should offer comparison with a file, with the device and with the restore point. The resulting list of differences should close together with the main window.

The main form builds its File menu from named actions: load, save, export, report, restore and exit. It sets their captions in apply_main_menu_texts from the message table and wires them in connect_handlers through on_menu. On teardown the destructor and closeEvent close the trend window and nothing else. Comparison needs three new actions, menm_cmp_file, menm_cmp_device and menm_cmp_restore. They go into the File menu after restore, followed by their own separator, so the menu tests now expect four separators and the new order.

Their captions are program texts, kMsgCmpFileMenu, kMsgCmpDeviceMenu and kMsgCmpRestoreMenu, not rows from the design. So apply_main_menu_texts has to set them after the existing items. I loop over a small table of name and message pairs instead of adding three more near-identical lines. The click handlers probably belong in a separate comparison source file next to show_comparison and show_control. The header declares those with a forward-declared t_param_set, and this file only needs to include the compare window header and connect the handlers.

The compare window shows this window's set, so it must not outlive the window. closeEvent closes it next to the trend window, but only when FormClose agrees. When the close is refused, the event is ignored and the compare window stays open. While touching that branch I give the else its braces. The destructor also calls close_compare_window, after clearing the Main_Form pointer. I still need to check that close_compare_window does not depend on Main_Form.

Enabling is handled elsewhere. Comparing with a file or the restore point depends on a loaded configuration, through update_access_state. Comparing with the device follows the read command's state, through update_comm_commands. Tests should pin the German captions of the three items, their place in the File menu, and the separator count.